Several tests make a write fail on purpose by creating a SQLite trigger that raises an abort. They also read several rows through group_concat. Both only work when the test database is a SQLite file. When the suite runs against the PostgreSQL server, these tests cannot set up the failure they need. The failure-injecting and rollback tests should work the same way on both storages.

Today TempDb keeps only the URI of a server database. It builds the path from PgServer's newDatabase result and then drops the database name. The tests that check rollback on a failed write call execute with a raw SQLite "CREATE TRIGGER … BEFORE … BEGIN SELECT RAISE(ABORT, …) END". PostgreSQL rejects that syntax, and it has no group_concat either. So I'll add a shared test helper that takes the write kind, the table and a message. For File storage it keeps the SQLite trigger. For the server it creates a plpgsql function that raises the message, plus a FOR EACH ROW trigger that calls it. Those are created through PgServer's admin call on that database. To make that work, TempDb has to remember the database name itself in a serverDatabase_ member that the helper can reach.

Some edge cases matter. The message is put into SQL as a literal, so I double any single quotes in it. The trigger and function name comes from the write and table, lowercased, so each pair gets its own name. The callers switch from a "trigger" string to separate write and table columns. The group_concat queries move to a values helper that joins the rows. Some expected strings change with that: comma as the separator, ordering by EName instead of rowid. The tests should pin down that a refused write rolls back with no change in rows or lists, on either storage.